Test films are scattered across several per-suite build folders (a CLI films folder, a disc films folder and others), and the shared test helpers live loosely under tests/ rather than together. The CLI signal test should follow the consolidated layout. It should use the moved temp-folder header and the renamed shell helper, and keep its long film in the one shared test-films folder. That way every suite finds and reuses the same cached media.

The signal test includes the temp-folder header from tests/ and builds its two-minute AVI with tt::RunCommand. It places the film under TARVEX_CLI_FILMS. Elsewhere the test support is being regrouped. The temp folder moves under tests/support. RunCommand leaves SourceMedia.h, and callers there now use Shell, which probably comes in through tests/support/Films.h. The disc content tests switch from TARVEX_DISC_FILMS to TARVEX_TEST_FILMS. So this file breaks unless it follows along: its include path, the helper name and the films macro all change.

I keep the film-making logic as it is. It is tempting to route it through CachedFile the way the form test and TMediaFolder now do. But this test already writes to a pid-suffixed part file and renames it into place only on success, and that covers concurrent runs. The film is also larger than the others and is checked with fs::exists before anything else happens. The build setup probably still defines TARVEX_CLI_FILMS, and the build files need a look so that TARVEX_TEST_FILMS reaches this target. Nothing new needs testing. The parameterised signal test should still build the film once, reuse it, and pass unchanged.